Several test files each carry their own small helper that reads a whole file into a string: the fuzz-script test has one, and the interpreter's line-report test has another for the error log. They all do the same binary read, so every new test that inspects a file it produced grows another copy, with its own idea of what a missing file means. I want these tests to use one shared way of reading a file under a test's game folder. What each test checks, and how it treats an absent file, must stay the same.

In the fuzz-script test, a file-local ReadText opens a path as a binary ifstream and streams its rdbuf into a string. It is used three times in AStopSignalsOnlyTheJobsStillRunning: for the list of signalled pids in `sent`, for each target's `.started` note under build-test/tests/fuzz, and for the copy of tools/fuzz.sh that the test then edits. If the file is missing, the stream fails and ReadText returns an empty string. The `sent` file is removed before each run, so that empty result matters. The error-log test in the interpreter suite has the same body under the name ErrorLog, reading Game_ErrorLog.txt from the current directory.

I'll use fixture::ReadGameFile from tools/fixture/GameRunner.h, which takes a folder and a path relative to it. This seems better than moving ReadText into a shared header, because the game runner already reads files against a test's folder. It returns an optional, so a missing file is explicit. Here I keep the old behaviour with value_or(""): an absent `sent` gives no pids, and an absent `.started` gives an empty part number. In the error-log test, comparing the optional directly with the expected text turns a missing log into a failure, not a match against an empty string. Once nothing calls ReadText, I can drop it and the `<fstream>` include. `<sstream>` stays for istringstream.

One thing to confirm is that `sent` really is tree_ joined with "sent". The removal still uses the variable, but the read now names the relative path. The test assertions do not change: the run exits with 128 + SIGTERM, and the parent's part is not among the signalled pids. So the test should still pass as it did, and that is what I will check.